When the date parser reads a word, it asks the lexicon the same questions about it more than once: whether it is a filler word, and, after accents are removed, whether it is a month. The result must not change, but each word should be looked up only once, because this runs for every word and the repeated logic is harder to follow.

In takeWord, the code looks up `key` with `lexicon.month`. If that fails and `isFillerWord(key)` is false, it folds accents through `foldedKey`. It then checks the folded form with both `month` and `isFillerWord`. If either matches, it replaces `key` and calls `month` a second time. Later the branch that picks between month and filler calls `isFillerWord(key)` again. So one unaccented filler word costs two filler lookups, and an accented one can cost three filler lookups plus two month lookups on the folded key. The fix I want is to record the filler result in a local `filler` flag next to `month`, fill both directly from the folded key, and switch `key` only when one of them hits. The later branch then tests `filler` and does not query the lexicon again.

The order of checks must stay the same. Month still beats filler: `filler` is only computed when `month` is null, on both the raw and the folded key. That matches the old `if (month) … else if` order, including the case of a folded word that is both a month and a filler. An empty folded key still leaves `key` and both results unchanged, so the word falls through to the roman-numeral path as before. Tests should check that an accented month, an accented filler word, a plain filler word, and an unknown word each behave exactly as they did before.